The options dialog needs to open the System Agent task settings (days and start time) and the StartUp options as their own dialogs. The UI interface has no way to show them. Without that, these settings cannot be edited with a display, and scripted tests cannot drive or detect those dialogs.

The abstract UI interface already has one pure virtual per dialog: optionsDialog, browseFolder, groupEditorDialog and so on. The System Agent and StartUp forms have no entry in it. I am adding sageDialog and startUpDialog, which take SageDialogModel and StartUpDialogModel by reference and return whether the user accepted. Because they are pure virtual, every implementation has to follow. QtUi shows frmSage or frmStartUp over the active modal widget, so they sit over the options dialog when opened from there, and otherwise over the main window. The headless UI returns true and leaves the model untouched, so the records keep their values.

This test double, ScriptedUi, gets one std::function hook per dialog, onSageDialog and onStartUpDialog, rather than a queue of answers. A test can then edit the model inside the callback and choose accept or cancel. If no hook is set, the call logs the dialog name, reports an unexpected-dialog failure and returns false, so a dialog that no one expected shows up as a test failure instead of passing silently. Tests should cover both outcomes: an edited model that is accepted, and a cancel.